The window benchmark prints "met" or "MISSED" for each ratio, but it always exits with status 0. A script or CI job therefore cannot tell when a target was missed. The startup targets are also too loose: 1.2 for time to mapped window and 1.15 for peak memory. The game should start as fast and as small as the minimal window, within 5 %. The benchmark should exit with a distinct nonzero status whenever a target is missed.

Right now `verdict` only turns a bool into "met" or "MISSED" for each printed row. `main` returns 0 after the rows, or 1 when an exception is caught, so a missed target never reaches the exit status. I'll keep a file-scope flag and clear it inside `verdict`. That is simpler than threading a result back out of every `row` call, and every row that has a target probably already goes through `verdict`. I need to check that rows with a target of 0, like the painted-window one, don't call `verdict` at all. If they did, a row without a target could clear the flag. For the exit code I'll use 3, not 1, so a missed target is clearly separate from an error. The header comment should describe this status.

Both startup rows, mapped window and peak memory at start, will use one named 1.05 target instead of their separate literals, since the goal is the same for both. The in-play rows keep their own targets. A test should check three things: exit status 3 when any single row misses, 0 when all rows are met, and still 1 when an exception is thrown. It should also check that target-less rows never change the outcome.